readableEnd finds the shortest delay in a block one sample at a time, and it runs on every block. On builds with SSE2 it should scan four delays at a time. Its results must stay exactly the same, including that a NaN delay reads as the longest delay.

Today readableEnd takes the minimum of delays[begin..end) in a scalar loop, starting from maxDelay. Because the comparison is false for NaN, a NaN never replaces the running minimum. If that minimum exceeds the block length plus margin, the function returns end. Otherwise it falls back to a per-sample loop. I want to vectorize only the minimum scan, under DUROVAR_FX_SSE2. The loads must be unaligned, since delays + begin has no alignment guarantee.

Operand order is the subtle part. _mm_min_ps returns its second operand when either input is NaN, so the loaded delays go first and the accumulator second. That keeps NaN ignored, as the scalar code does. I reduce the four lanes with the same scalar comparison rather than shuffles, and a scalar tail covers the remainder. A test should compare against the scalar result for ranges whose length is not a multiple of four, for an unaligned begin, and for NaN in each lane and in the tail.